Deleting or editing many records from the record list is slow, because each row costs its own statement, and a deletion cannot be taken back. We want to change or remove a large selection quickly and atomically, so a failure leaves the table as it was. Deleted rows should be restorable with their original IDs and every field intact. Before acting, the list should also be able to tell which chosen rows an observer has marked coloured.

Today DeleteByIds runs "DELETE FROM Obs WHERE ID = ?" once per ID inside a transaction and collects the IDs it actually removed. Edits go through UpdateRow one row at a time, and that function still binds the ID at a hard-coded 31 rather than kObsColumnCount + 1. MarkRows already shows the faster pattern: it puts up to 500 IDs into a single IN (...) statement and builds a shorter statement only for the last, partial batch. I'll pull that loop out into a shared helper that takes the SQL head and the number of parameters bound ahead of the IDs. MarkRows, batched deletion, the lookup of marked rows and the set-aside moves can then all use it instead of copying it.

For taking deletions back, I'll move the rows into a separate store keyed by a batch number rather than hold them in memory. The record list now keeps only IDs and reads rows on demand, so a large selection should not have to be copied into the process. Keeping the rows in the database also lets PutBack return them with their original IDs. The store is created on first use and can be emptied. SetAside runs in one transaction, and UpdateRows writes the whole set in one transaction too, skipping any ID that no longer exists. The column cache (columnsReady_, columns_) needs a look so it stays consistent when rows leave and return.

Tests should cover: more than 500 IDs crossing a batch boundary; a set-aside followed by PutBack restoring identical rows; a failure that moves nothing; UpdateRows' count when some IDs are missing; and MarkedRowsOfIds returning rows in ID order, or nothing when no row is marked.